When live view keeps receiving unreadable frames, the app only clears the picture and shows an error. Live view stays marked active and the camera keeps sending. Users cannot restart it cleanly, and a stale frame rate may linger. A failed live view should end it fully and offer a restart.

Today evfFetchDidEnd counts consecutive bad frames. Below MaximumConsecutiveBadEvfFrames it refreshes again. At the limit it resets the counter, clears the image and reports "Live view frames unreadable". The model still says live view is active, so the controls do not offer a start. The camera's output device still targets the PC, and nothing clears the frame rate. I want one failure path that any failed fetch can use, not only the bad-frame case, so I'm declaring evfFetchDidFail(const Error&) in the header. It clears the pending flag and the counter, drops the image, sets live view inactive and reports the given error.

It also posts a quiet StopEvfCommand, but only when the session is open and evfOutputDevice includes the PC bit. A closed session has nothing to stop. If that stop also fails, it must not add a second report. Separately, the frame rate should go to zero whenever the image becomes null, so every path that clears the picture gets it. The fetch command probably needs to call evfFetchDidFail on its own errors, which still needs a look. Tests should pin down four things. The fifth bad frame in a row ends live view with exactly one error. A closed session posts no stop. Clearing the image resets the frame rate. A later start works again.